In the exact-steps solution pages, substituted values come out padded to three decimals, as in "10,000·sin 22,500°". A textbook writes "10·sin 22,5°". A result that is only a rounded decimal is also joined with "=". It should use "≈", as the book does.

Today the substituted text of each step comes from Writer::number, which always calls FormatFieldNumber. Whole numbers and short decimals therefore carry three decimals ("16,000", "2,000²"). Apart from angles written in degrees and minutes, StepLine joins the result with " = ", even when the decimal is only a rounding of an irrational or a longer value. I want the writer to look up each named quantity's exact value through the Steps it is handed. When that value is rational and fits three decimals, the writer writes it with WriteExact; otherwise it falls back to the decimal. The Step gets a rounded flag, set when the exact value is missing or does not fit three decimals, and StepLine then picks " ≈ ".

This leans on the exact values the steps already track. It avoids guessing shortness from the double, which could misread 0,1535. The tie case (r = 0,1535 exactly) should now end in " ≈ 0,154". Expectations elsewhere change too, such as the median's "√(6² + 8² / 4)". The tests should pin the book form of the inputs and the ≈ sign. They should also confirm that an input with no exact value, like 9,000 in the altitude case, keeps its decimal.